When a form's window is closed while one of its scripts is waiting, the script carries on against a form that is gone. This happens, for example, when a button's script is sitting in a message box. Once the box returns, the script can still show more boxes, send data, or run actions that write, open or call things. Today only the form's own end (the page's Terminate and the instances' Class_Terminate) is stopped when the window goes. Any script under way when the window goes should stop at its next step, and nothing of the form should act after that.

Right now, on WM_NCDESTROY, the view sets m_goneUnderEntry if m_entryDepth is above zero, and otherwise calls EndForm. Separately, it calls StopEndingScripts only when m_endingScripts is set. That flag is raised in just two places: CancelRun's run of the page's m_terminate and EndScriptInstances' release of script variables. So the stop is tied to the form's end, not to entries in general. An event script that is blocked in a box when the window goes is never stopped. It resumes with the form's objects still standing, since they stay up until the outermost entry returns, and it goes on doing visible work.

The fix is to stop whatever entry is running whenever the window goes under an entry. Stopping is safe in every such case, and the form's end is just one kind of entry. EndScriptInstances holds an XEntry, so it already counts in m_entryDepth. CancelRun's RunScript probably does too; I need to confirm that, because if it does, keying on m_entryDepth covers both old cases and m_endingScripts becomes redundant. I'll rename StopEndingScripts to StopEntries and drop the flag, the std::exchange calls around it, and its declaration. The path with no entry still ends the form directly, as before.

Stopping the engine only takes effect at the script's next step, so a host call made before then could still act. For that, the view exposes IsWindowGone. The action site gets an IsFormGone, which defaults to FALSE and which the view's site answers from the view. CGMAction::Run then reports the action as taken and does nothing when the form is gone. The other host entry points, such as boxes and sends, probably need the same check and still need a look. A test should cover a button script that waits in a box while the form closes: after the box returns, nothing more is shown and no action runs. It should also check that Terminate is still stopped and that a close with no entry still ends the form.